After an unclean end, a library that went on from this machine's last commit by more than one change gets refused as if it had split away. It should be accepted when it truly went on from that commit. It should still be refused when nothing can prove that, for example when another program wrote it. Today the other machine's legitimate work is refused.

Right now holdsOrGoesOnFrom accepts a library in three cases. Its current token equals my last commit's token, or it equals the state before that commit, or the library's parent_token in library_metadata equals the commit's lineageToken. That is only one change away. A copy that another machine changed twice or more after my commit fails all three and is treated like a split. The store is about to keep a lineage_history table of tokens a library passed through between commits, fed by the lineage_token_before_transaction() SQL function and capped by lineageHistoryKept. So once the parent check fails, I look up the commit's token in that table.

The table may not exist, for instance in a library written by something that never created it. So I first query sqlite_master and return false if the table is absent, instead of letting the lookup error. That keeps "cannot prove it" as a refusal. A copy that went further than the history reaches also fails, which is the intended limit. Tests should cover several cases. A library that went on across an import and one that went on within the history should be accepted. One that went beyond the kept history should be refused, and so should one written by a plain SQLite connection with no history. The existing journal test's bare connection probably needs applyConnectionSettings now.